The run's file list works out its own line plan from the parameter record, taken through an optional pointer. Callers that already hold the plan should pass it in, so the listed files follow the same plan the run uses. The clash check and the tests must keep finding the same files for every mode.

Today run_file_list takes an optional ControlParameters pointer. When the pointer is null it stops after the input, main, ".FLA", ".ARR" and ".CDI" files and the two report files. Otherwise it calls plan_for(*par) itself to decide on the source-mapping files and the traces. That second plan can drift from the one the run works from. The test file about line plans already drops a check that a changed record's plan answers like the original, which suggests the plan should be computed once and handed on. So I am splitting the function in two. One overload takes the two names only. The other takes the record by reference plus a LinePlan, and check_run_files gains a plan parameter to forward. I prefer this to keeping a nullable pointer with a defaulted plan, because each caller then has to say plainly which list it wants.

In the tests, the every-mode case now calls plan_for(par) and passes the result. The clash case used IMODE 99 to mean passing nullptr, and now calls the names-only overload instead. The expected lists and clash pairs should not change, which pins down that the plan-taking overload gives the same files it gave when it built the plan itself. Other callers of check_run_files still need updating to pass their plan.